The header's comments overstate things. The file-level note says every member is a single C call on the tarn_head, but clear() walks the links itself. The clear_and_dispose comment is also muddled about when dispose runs and what it may touch. Users rely on these comments to reason about cost and about reentrancy, so the comments should describe what the code actually does.

The overview comment says every member is one C call or a field read on tarn_head. clear() forwards to clear_and_dispose, which starts from head_.root and walks the nodes itself, unlinking as it goes. The same comment block already calls clear() O(n) and says it unlinks all, so the blanket claim is false for that one member. I'll make clear() the stated exception and say it walks the links itself. The rest of the claim stays as it is: no allocation, no hidden bookkeeping, and behaviour that follows tarn.h.

The clear_and_dispose comment says the tree "reads as empty from the start, so dispose must not use it". That implies a ban I haven't checked, and the reason it gives is weak. The facts I need to state are narrower. Each record is unlinked before it goes to dispose, in no particular order, so dispose may free it. The tree already reads as empty while dispose runs. dispose must not throw. This is a comment-only change. A test could still pin down that head() reports empty from inside dispose, and that every record is disposed exactly once.